Every GUI test class sets up the main window the same way, by hand: it holds the window fixture as an optional member, writes its own init and cleanup to build it and check it started without error, and reaches everything through that member. Some also copy a helper that finds the About panel. A warning box a test did not expect can pass unnoticed unless the test remembers to look. I want a test class to get a fresh, checked window for each test row without writing any of this. Warnings a test expects should be claimed explicitly. Any others should fail it.

The save test holds a std::optional<WindowFixture>. In init it emplaces the fixture and fails with the fixture's Error() text if the window could not be set up. In cleanup it resets the fixture. Every use goes through ui_->Window() or ui_->Warnings(). The same scaffolding recurs across the GUI tests. The accessibility and About tests also each carry an identical static Panel() that scans QApplication::topLevelWidgets() for a visible widget named "About". The keystroke latency bench builds one window for the whole class and checks the warnings only in cleanupTestCase. That is why it has to put the family field back to "0" by hand after each row.

The cause is that WindowFixture is a plain helper and not a test base. Each class has to manage its lifetime, its error check and its warning check itself. Some classes check leftover warnings and some do not. The fix I want is to make WindowFixture a QObject base class that test classes derive from. Its own private init and cleanup slots would build the window, verify Error(), and fail on any warning nobody claimed. It would also offer Window(), Warnings(), a way to take warnings, and Panel() as members. I need to confirm that QtTest runs a base class's init and cleanup slots for a derived test object, since they are found through the meta-object. Wrapping the fixture in a mixin or a macro is the other option the code suggests, but it would still need a line in every class. Inheritance removes that line.

With that base in place, TestSave drops the optional member, its init and its cleanup, and the include of <optional>. Each ui_-> call becomes a direct member call. The same conversion applies to the accessibility test, the About test and the keystroke bench, and their copies of Panel() go away. Because the window is now rebuilt for every row, the bench no longer needs the manual reset of the family field, and I'll note that in a comment on the class.

There is one subtle point in names(). When a save is expected to fail, the test compares the warnings against named.saves copies of the expected message. If it only reads them with Warnings(), the base cleanup would probably then fail the row for having warnings left over. So that comparison should take the warnings, which consumes them. The success path can keep reading Warnings() and asserting they are empty. In savesWhatTheBoxHolds the same empty check stays. A row that returns early, as the success path of names() does, still goes through the fixture's cleanup, so nothing leaks into the next row.

For the edge cases, a test that fails inside init must not go on to touch a half-built window. QVERIFY2 in the base's init should skip the function as before. A test that expects several identical warnings must get every one of them from the take, not just the first.

As for tests, the existing rows already pin down most of this. A failed save must report exactly the expected list of warnings and leave no file behind. A successful save must leave no warning. The names and the script must be unchanged after any number of saves. What the base itself has to pin down is that a row with an unclaimed warning fails in cleanup, and that each row starts from a freshly built window.